Software playback can filter a keyboard only when the caller has already opened that keyboard's input nodes. Callers have just the catalogue's vendor and product ids. They need a way to attach by those ids, and when attaching fails they need a plain reason, such as no access to the nodes.

Today the only way in is SoftwarePlayback::AttachKeyboard, which takes a vector of IKeyboardNode and hands it straight to m_filter.Start. So every caller has to find and open the evdev nodes itself. I want an overload that takes vendorId, productId and an error string. It asks InputNodeFinder::FindKeyNodes for paths, opens each one with EvdevNode::Open and keeps the nodes that open, then reuses m_filter.Start. I keep the existing overload because it is probably the seam that tests use for fake nodes.

A keyboard often exposes several nodes, so one node failing to open should not stop the rest. I fail when none open, and otherwise return what m_filter.Start returns. In that case I keep the last message from Open. If error is still empty (no paths were found, or nothing reported a reason), I fill in "the keyboard has no input nodes". On success I clear error, so a message left from a node that failed does not leak out. The header also needs the new declaration.

Tests should check that:
- no nodes found gives false with that fallback text;
- an unopenable node gives false with Open's message;
- a partial success gives true with error empty.